The stand-alone program assumes the machine has exactly one processor. Without FUR_MAX_PROC, a batch run reports "Running on 1 processor". A FUR_MAX_PROC of 2 is warned about as more than the actual count of 1. The hair workers, meanwhile, already use every core. A run should report and use every core the process may use. The warning should compare against that real count. The command-line tests should expect whatever the machine running them actually has, so they pass on a laptop, on a build server and on a single-core container alike.

Today the processor switch reader starts from a fixed count of one. It compares FUR_MAX_PROC against a constant of one, so "Running on 1 processor" is printed whatever the hardware is. The hair worker count falls back to std::thread::hardware_concurrency when no count is given. So the printed line and the real number of threads already disagree. The stand-alone test bakes in the fixed count: "Running on 1 processor" for a plain batch run, and FUR_MAX_PROC=2 producing the warning "2 set to more than the actual number of processors:1". I am moving both places onto one platform::available_processors() call, meaning the cores the process may use rather than the raw core count. That makes the report, the warning and the workers agree.

The test can no longer hard-code its output, because the count depends on the machine. In the test body I ask platform::available_processors() for the count and build the expected line from it. It uses the singular "processor" only when the count is one, the same wording the settings test uses.

The warning case needs a value that always exceeds the real count, whatever the machine. So I set FUR_MAX_PROC to the count plus one. I expect the warning to name that number and the actual count, and the run to report that many processors. A fixed "2" would stop warning on any multi-core machine and the case would lose its point.

The batch run with -j 9 and -S 32 24 keeps its other expected lines unchanged. Only the processor line becomes the computed one. The settings test changes the same way, and its optional printed text now has to hold a built string. The offscreen target should also probably pass a given processor count on to Mesa's thread count, so a requested limit holds there too. Other tests that match "Running on 1 processor" literally still need a look. The test should pin down three things: the default run reports the real count; an oversubscribed FUR_MAX_PROC warns with both numbers; and that oversubscribed value is what gets reported.